The messages shown when associating file types or folders with the viewer are fixed Japanese text and cannot be translated. This covers the confirmation for each extension and for folders, the "could not associate" report with its list of places that could not be written, and the folder button's caption. The rest of the program is being made translatable, and these strings should follow the program's language like everything else. The registry values written during association are a different matter: they must stay exactly as they are today in every language.

Right now the association code builds every user-facing string from literals. FileRows holds a fixed Japanese confirmation per extension, and RegisterAssociation converts it with QString::fromUtf8. The folder branch uses QStringLiteral for both subject and message. reportUnwritten joins the subject onto a hardcoded sentence and then appends the list of places. AssociationCaption returns a literal "フォルダ" for the folder button. None of these strings can reach a translator, and none of them can change at runtime.

The FileRow table mixes two kinds of data. The caption, icon, description and className fields are written into the registry and have to stay byte-identical whatever the language. Apart from ext, only message is ever shown to the user. So I mark just the message field with QT_TRANSLATE_NOOP under a "zor::Associations" context. That keeps the table a plain const array of char pointers, and it lets lupdate pick the strings up. Where the message is used, I look it up with QCoreApplication::translate in the same context. A comment on the struct member should say which field is shown and which are written as-is, so nobody wraps the registry strings by mistake later. This file has no QObject class to hang tr() on, so QCoreApplication::translate with an explicit context is the natural choice. The option dialog's tables follow the same pattern under "zor::frmOption".

The string concatenations need rethinking. "subject + を関連づけられませんでした…" hardcodes Japanese word order, so I turn it into a single format string with %1 for the subject and %2 for the newline-joined places, and give translators a //: note on what each placeholder holds. In the same way, "." + ext + "ファイル" becomes a "%1ファイル" template with the dotted extension filled in, because other languages put the noun before the extension. The "%1ファイル" template gets its own translator comment too. Using arg with two QString arguments substitutes both at once, so a '%' inside a path cannot be misread as a placeholder.

"フォルダ" shows up twice with different roles: as a button caption and as the subject of the failure sentence. In another language these may need different grammar or case. I give each call a disambiguation comment so they become separate entries in the translation files. They must not collapse into one. The extension captions in AssociationCaption stay as "." plus the extension, which needs no translation.

The message for each extension is still looked up from the row. So the row's source text and the context passed to translate must match exactly, or the lookup silently falls back to Japanese. I need to check that every QT_TRANSLATE_NOOP context string reads exactly "zor::Associations". I also need to add the QCoreApplication include. The lupdate setup probably needs to cover this file, and that needs a look.

A test should pin down a few things. With no translator installed, each extension's confirmation and the folder confirmation come out as the same Japanese text as before. The failure report contains the subject, then the sentence, then the places, one per line. With a test translator loaded, the shown texts change, but the strings passed to SetFileType and SetRegString do not.